When the data contain infinite observations, the summary-statistics kernels give a NaN mean where the documented result is an infinite mean of the infinities' sign. This happens when a block holding an infinity is summarised, and when partial results that each carry an infinite mean are merged, for example across threads. The mean should be +inf or -inf when all infinities share a sign, and NaN only when signs are mixed. Central quantities should stay NaN. Results must not depend on the thread count. While the code is being touched, its raw AVX-512 intrinsics should go through the project's shared vector layer.

Today the mean update in both `merge_moments` and `merge_block` is `m_a + d * ib`, where d = m_b - m_a. This is correct for finite data but breaks on infinities. If both partial means are +inf, d is inf - inf, which is NaN, so the merged mean is NaN. If a's mean is +inf and b's is finite, d is -inf and `m_a + d*ib` is again inf - inf. Only the case of a finite a and an infinite b comes out right. Since partial results from threads and from successive blocks are combined this way, whether the answer is right depends on merge order and thread count.

The block path has a second cause. In `block_moments`, a block containing an infinity has an infinite centre c. Every x - c in the second pass is then NaN or infinite, so A1 is NaN. The offset e = A1/W and the mean (c - shift) + e become NaN even though the centre itself is the right mean. I plan to set e to zero whenever c is not finite, so the mean becomes c - shift. A2 to A4 are left NaN, which matches the documented NaN central quantities. If c is NaN, the mean stays NaN, as it should.

For merging, I plan one small helper, `merged_mean`. It keeps the offset form when d is finite, because that form is numerically better. Otherwise it falls back to the weighted sum ma*ia + mb*ib. That gives ±inf for infinities of one sign and NaN for mixed signs. I test finiteness with `d - d == 0`, which is false for both inf and NaN, instead of `std::isfinite`. The helper has to work for both double and the GCC vector type used for eight lanes, and with vector operands the conditional selects per lane. Both sides are evaluated, but that is harmless here. Writing separate scalar and vector versions would duplicate the rule in two places that must agree. `block_moments` uses the same idiom on c for the same reason.

The second part is mechanical. `load8` becomes a thin template over `simd::load_wide`, with and without a mask. `first_lanes` clamps k to 8 and calls `simd::first_lanes<double>`. Adds, multiplies, FMAs, masked subtraction to zero, splats, reductions, loads and stores all move to their `simd::` counterparts. The loads and stores in `finish` used aligned intrinsics, so I still need to check whether `simd::load` and `simd::store` are aligned. Unaligned would also be correct on these arrays. I rename the row lambda from `load` to `load_row` so it does not read like `simd::load` at the call sites. None of this porting should change any results.

Some edge cases need checking. A block with weight zero is already skipped before any of this runs. Merging into an empty running state should still just adopt b. NaN data should still give a NaN mean. The raw moments r2 to r4 are already weighted sums, so they become +inf without any change.

The test should pin down the documented degenerate values for both the plain and the central one-pass methods. With all weights zero, every moment should be NaN and every sum zero, and a later call should start afresh. A single observation should give NaN spread, and a later call should continue from it. Infinite observations should give an infinite mean of their sign and NaN central quantities, checked on one thread and on several so that the merge path is exercised. Infinities of both signs should give a NaN mean.